The 64-bit assembler rejects or misencodes several forms that the disassembler lists. A bare PUSHF, POPF or IRET in 64-bit code is turned into the 64-bit or 32-bit form, though the listing uses the bare name for the 16-bit form. So listed text does not reassemble to its own bytes. It also rejects selector operands in 64-bit registers, far jumps and calls through a 10-byte m16:64 pointer, and LSS/LFS/LGS with a 64-bit register. XCHG RAX,RAX still goes to 90, which is NOP. In 64-bit code, every one of these should assemble as NASM and the CPU read it.

I start with the name sizing. Today setNameSizes in 64-bit code treats every bare-sized name whose data size is 2 as the code's default: 8 where DefaultsTo64(row) holds, else 4. It also widens a 2-byte address size to 8. That means PUSHF becomes PUSHFQ and IRET becomes IRETD whatever the options say. The listing disagrees. The readable text now writes PUSHF as PUSHFW and IRET as IRETW in 64-bit code, and only the LOOP names keep their bare spelling as the RCX forms. So a bare operand-size name should stay 16-bit unless AsmBareNames32 asks for NASM's reading. Under that option the 64-bit form applies where the command defaults to 64, and otherwise 32. Addresses still become 8 for every command not sized by address size. I am dropping the separate widening of a bare 2-byte address. I still need to confirm that bare LOOP, LOOPE and LOOPNE come out as E2, E1 and E0 with RCX, and that LOOPD stays behind 67.

Next is the NOP rule in testRow64. Opcode 90 with register index 0 is refused only when dataSize is 4, so XCHG RAX,RAX can still match the 90 row. With REX.W, 90 is still NOP and does not exchange RAX with itself as a distinct instruction. I will refuse the row for any data size except 2, which sends both XCHG EAX,EAX and XCHG RAX,RAX to 87 C0. The 16-bit XCHG AX,AX stays on 66 90.

OpRmSelector accepts a register only of size 2 or 4. In 64-bit code a selector destination or source can be a 64-bit register, for example LAR or LSL with a 64-bit operand. So size 8 should pass there, and only there. The memory form stays a word.

OpReg32Rm is documented for MOV to and from CR and DR, where 64-bit code demands a 64-bit register. The check fires for any row using that kind, though. Other rows probably share the kind without that rule. I will gate it on DefaultsTo64(row) so that the control and debug register moves keep their rule and any other row falls back to byField. I should check which rows carry this kind and whether the CR/DR rows all report DefaultsTo64.

For the far forms, a far JMP or CALL through memory in 64-bit code can take a 64-bit offset plus selector with REX.W. That is a TBYTE operand, so a size-10 memory operand should take operand size 8. LSS, LFS and LGS with a 64-bit destination read the same 10 bytes, so OpMemFarLoad needs a quad case: 10 bytes when dataSize is 8 in 64-bit code, with no size conflict flagged. Both far cases must also report memoryReach, which the far load did not do before. I have to check that the encoder emits REX.W from the resulting data size.

Tests should pin each of these. In 64-bit code, PUSHF, POPF and IRET should give 66 9C, 66 9D and 66 CF by default and the 64-bit or 32-bit forms with AsmBareNames32. LOOP should give E2 without 67, and XCHG RAX,RAX should give 48 87 C0. LAR with a 64-bit register, JMP FAR through a TBYTE, and LSS RAX from a TBYTE should assemble. MOV CR0,EAX should still be refused in 64-bit code. A round trip of the 64-bit readable listing back through the assembler would catch later drift.